On Wayland, a world in which every sprite is blended does not show up properly: the overlay may appear, but the world content does not. Such a world never needs depth testing, so its window is set up without a depth buffer, and the surface it was first shown with gets made again. The compositor then has to present that new surface. The world should display on Wayland the same as any other world, with the planet visible at the centre of the window, and the program should still quit cleanly.

My understanding is that when the program loads a world whose sprites all blend, it works out that no depth test is needed and asks for a window without a depth buffer. If that decision comes after the window has already been shown, the underlying surface has to be recreated with the new format. Under X11 this is probably harmless. Under Wayland, though, the compositor might keep showing the old surface, or might never get a commit for the new one. The likely result is the overlay text showing while the world itself stays missing. I still need to check how the recreation path handles the native window and the GL context on the wayland platform plugin, and whether the context is remade and made current against the new surface.

The fix belongs in the window and renderer code. The right outcome is that the replacement surface is the one the compositor actually presents. I could instead always keep a depth buffer to skip the recreation, but that gives up the point of dropping an unneeded buffer, and the code clearly means to tailor the format to the world. Whatever I change should not disturb the existing Wayland end-to-end path that runs the demo session natively.

The test should pin this down end to end. I write a tiny sprites file with one image and one blended sprite, the planet at the origin, and then start the compositor. I launch with QT_QPA_PLATFORM set to wayland and the display and runtime directory pointed at the test compositor. Then I poll screenshots, up to 100 times at 100 ms intervals, until the red overlay covers more than 50 pixels in the top-left region. After a short settle I count the pixels in a 64 by 64 box at the centre of the content area that differ from the background colour of about 51 grey. I expect more than half of them to be the planet at zoom 0.5. Last, I check that the program quits cleanly.